Several sources, including this dispatcher test file, do not match the project's configured code formatter: include order, wrapping of long signatures and one-line case labels differ from its output. Bring them into line so format checks pass and later diffs carry no whitespace noise.

This test file exercises the dispatcher's by-reference and optional arguments, error translation and the __CreatePDF connection point. Its code is fine, but its layout is not what the formatter produces. The includes list windows.h before ocidl.h and olectl.h, while the formatter sorts that block alphabetically. The signature of the invoke helper also breaks at a point the formatter would not choose: its first line runs past the column limit, which is probably 120. I would rather run the formatter over the whole tree than hand-edit only this file, because the same drift shows up elsewhere. The dispatcher source has one-line case labels and oddly wrapped calls, and the signature test and the HRESULT description table have the same one-line cases.

Nothing should change in behaviour: argument reversal, named DISPIDs and the DISPATCH_METHOD default all stay as they are. The one real risk is the header order. ocidl.h and olectl.h now come before windows.h, so I still need to confirm they pull in what they need on every toolchain, Wine included. The existing tests should pass unchanged, and a formatter dry run should report no differences.